Graphical buttons are repainted in full every time their screen paints: the Windows-style bevel, the picture and the caption are all drawn again. At the kiosk's display scale, drawing a control anew costs many times more than copying it, so screens full of buttons repaint slowly. Unchanged button faces should be reused instead of redrawn. Buttons seen only once, such as those on the first screen at start-up, should not take memory. A face must still look exactly as drawn and must follow every change: caption, colours, font, picture, size, checked, pressed and enabled state.

Today GraphicalButton::paintEvent draws straight onto the QStylePainter. It calls qDrawWinButton for the bevel, then works out the one-pixel shift when the button is down or checked. Next it fetches the icon pixmap at the picture rectangle's size, in the Normal or Disabled mode. Last it sets the ButtonText pen and calls drawCaption. None of this is reused between paints. The ScreenStyle already keeps frame looks in a QCache keyed by everything that affects them. That logic can come out into a shared KeptLooks class, and the button face can be kept the same way.

I'm folding the face drawing into a lambda that takes any QPainter. It then works both for direct drawing and for drawing into a kept pixmap. Inside it I have to set the font explicitly, because a fresh QPainter on a pixmap does not inherit the widget's font. I fetch the icon pixmap once, outside the lambda, so its cacheKey can go into the key. That way the key catches a changed picture or a changed enabled mode without me encoding the icon itself. The focus rectangle stays outside the kept face and is still drawn live when the button has focus.

The key has to tell every look apart. It holds the class name, text, font key, size, and KeptLooks::plainScale of the painter. It also holds the sunken state, the picture's cacheKey, and whether there is an icon at all, since drawCaption's layout depends on that. Finally it holds the rgba64 of each palette role the bevel and caption use: Button, ButtonText, Light, Midlight, Dark and Shadow. The ground is the Button colour, so the kept pixmap is filled opaque and copied. When plainScale returns 0 for a rotated or unevenly scaled painter, KeptLooks just draws in place.

I'm using FromSecondDrawing here, not the FromFirstDrawing the style uses. Every button on every screen would otherwise allocate a pixmap even if it is painted only once. Remembering hashes of first drawings costs almost nothing, and that set is cleared when it reaches 4096 entries. The cache gets 32 MB of budget. A look too large for it is drawn directly, because the insert fails. The ScreenStyle constructor then builds its looks_ as a KeptLooks, and the inline transform check in drawPrimitive moves into plainScale.

A test should put the button at the origin, so that drawn and copied pixels coincide. It should grab the button three times and expect the same image each time: once drawn, once kept, once copied. Then, for each change, it should grab the changed image and expect it to differ from the original, repeat the grab to check the changed look stays stable once kept and copied, undo the change and expect the original back. The changes to cover are caption, face colour, caption colour, checked, held down, disabled, font, picture and size. A second test on KeptLooks itself should count draw calls for each keeping mode, on both a plain and a turned painter.